The text tool's colour button in the image editing pane and the colour fields in the picture settings dialog do the same job in two separate ways. Each paints its own swatch and opens the colour dialog its own way, and each has its own way for tests to stand in for the dialog. The text tool should use the same ColorPanel colour field as the settings dialog, so the two look and behave alike and tests drive both the same way. It should keep its small swatch, its tooltip and its object name. The text should still take the controls' format whenever the colour dialog closes, whether it was confirmed or cancelled.

Today TextToolControls builds a plain QToolButton named ImageTextColorSelect. It paints a 16×16 swatch with a grey border in its own setColor and keeps the colour in m_color. On a click, pickColor calls the public chooseColor hook, or QColorDialog::getColor with the title "Tekst kleur" when the hook is empty, and then emits formatRequested(true) whether or not a colour was picked. m_bar exists only to reach the window for the dialog parent. Meanwhile ColorPanel, declared in the settings dialog's header, does nearly the same thing with a 32×14 swatch. It uses a file-local colorChooser that tests replace through the static ColorPanel::setColorChooser. That is two swatch painters and two test hooks for one idea.

I'm moving ColorPanel into its own header under pictures/ui so that both places can include it without the text tool pulling in the settings dialog. The settings header then just includes it, and its QToolButton include goes. The swatch size becomes a constructor argument: the text tool passes QSize(16, 16), and the settings dialog probably keeps its wider swatch through a default. I'm not keeping chooseColor on TextToolControls alongside the static chooser, because that would leave two hooks again. One static chooser that tests set and reset is simpler. The old behaviour of reformatting even after a cancel needs a hook that the panel fires after every dialog, not only on a valid colour. So ColorPanel gets a dialogClosed signal, and TextToolControls connects formatRequested(true) to it. The panel has to emit that signal on cancel too, or a cancelled pick would stop applying the format.

With the panel in place, setColor, pickColor, m_bar, m_colorButton and the QColor member all go. load calls m_color->setColor, and font() reads m_color->color(). The QColorDialog, QPainter and QPixmap includes leave this file, and <functional> leaves the controls header, where a ColorPanel forward declaration takes its place. One thing still needs a look: the panel's default chooser calls getColor without a title, so the "Tekst kleur" window title may be lost. The tooltip is kept either way.

The ApplyTextFormatTakesTheControls test now sets ColorPanel::setColorChooser to return each case's colour before clicking ImageTextColorSelect. It still checks the foreground colour and that the pane keeps focus. Because the chooser is static and shared across the test binary, the test resets it with setColorChooser({}) after the loop. Otherwise a lambda capturing a loop variable would leak into later tests. A cancel case, where the chooser returns an invalid colour and the format is still applied with the old colour, would be worth adding.